The point operations change an image only in place: threshold, two-level threshold, offset, linear scale, lift, level mapping, histogram equalization, stretch and auto stretch all overwrite the buffer they are given. A caller who wants the result in a separate image has to copy the source first and then run the routine on the copy. That costs an extra pass and an extra buffer, and the Python layer pays for it on every call. I want each of these routines to also write into a target image of the source's shape. The source must be left untouched. The results must match the in-place routine byte for byte, on every kernel path, and it must still be valid to pass the source itself as the target.

Today every point routine takes a single TGrayImage and rewrites its pixels. The kernels are built the same way. MapLevelsScalar, MapLevelsWide and MapLevelsPermutes all take one pointer, read the pixel through it and store the result back through it. ImageStretch builds a 256-entry table and hands it to ImageMapLevels. ImageStretchAuto gathers histogram stats from the image and then calls ImageStretch. Nothing in the chain has separate input and output.

So the need is structural. The routines have no notion of a separate source, and the Python binding, whose header comment still describes routines working in place on the first buffer, can only offer in-place work or copy first. My fix is to give each routine a source-and-target form and make the in-place form a thin wrapper that passes the image as both. ImageStretch then just forwards to ImageStretchTo with the image twice. I prefer this to keeping the in-place form as the primitive and copying inside the new function. A copy would add the very pass I am trying to remove. It would also give the wide kernels nothing new to do, when they can simply load from source and store to target.

The kernels need care around aliasing. When the target is the source, each lane must read before it writes, and must not read a byte that an earlier store already changed. The AVX2 loop loads 32 bytes, computes, and stores those same 32 bytes, then finishes the tail with the scalar loop. The AVX-512 path uses masked loads and stores on its last partial block. Both are element-wise and read each block before writing it, so the same-buffer case works as long as source and target are either identical or do not overlap. Partial overlap is not something I want to support, and the binding comment will say the target is the source itself or lies apart from it. Equalize and auto stretch read a histogram of the source before writing anything, so they are fine in place too.

Beyond the kernels, the other routines need To forms as well: ImageThresholdTo, ImageThreshold2To, ImageOffsetTo, ImageLinScaleTo, ImageLiftTo, ImageMapLevelsTo and ImageHistogramEqualizeTo. The binding's face switches kVoidWritesFirstImage off so parameter types say which image is written. It also gains a Build overload that returns TStretchLimits as a pair. The hand-written TBuffer helper in the binding probably goes away in favour of the shared binding kit, and that needs checking.

The test should compare each To routine against the reference in-place routine run on a copy. It should use random pixels over three rows and a spread of column counts around the lane widths: 1, 15, 16, 17, 63, 64, 65, 200 and 1000. That exercises the scalar tails and the masked final block. The target should start filled with 0xEE so that an untouched byte shows up. GuardedImage should check that neither buffer is written past its ends, and the source should be compared byte for byte afterwards. Each routine should then run again with the same image as source and target through RunGuarded.

The test is parameterised over AllKernelPaths, so scalar, AVX2 and AVX-512 are each pinned. The cases cover threshold at 100 and at 0, a two-level threshold, offset, linear scale, lift, a scrambled level table, equalize, a fixed stretch, and auto stretch with a nonzero plevel.